Two lines in the tree-edit tests run past the project's line-length limit. One is the "link" case in DerivedTreesAreTheServiceTrees, where the name and the whole Put change sit on one line. The other is the find_if lookup of "a" in RefusesWhatItCannotProve. They should be wrapped the way the formatter would wrap them, so the file passes the format check and matches the rest of the table.

The table in DerivedTreesAreTheServiceTrees mostly places each case's name on its own line, with the braced TreeChange list and the expected fake op on the lines after it. The "link" entry crams the name and the full TreeChange::Put for "a/deep/l" onto a single line, which is probably over the column limit. I'll break it after the name so it reads like "put makes directories" above it. The Put arguments, including blob("y.txt") and size 5, and the fake::SetSymlinkOp expectation stay exactly as they are.

In RefusesWhatItCannotProve, the named_a declaration with its find_if lambda is also one long line. I'll break after the equals sign and indent the call, which is the style a clang-format run would probably produce. Neither edit changes behaviour. I'm not adding any new test, because the existing tests should keep passing exactly as before. I still need to run the formatter over the file to confirm it leaves these lines alone and that no other long lines are left.